`vek create` only archives the paths typed on its command line. That breaks down with long or generated lists, such as the output of `find -print0`. It also cannot leave out names the way tar's `--exclude` does, shows no progress when standard error is not a terminal, and stores file times as they are, so two builds of the same tree never give identical archives.

Wanted: tar-like `-T FILE`/`--files-from` (with `-` for standard input) and `--null`, `--exclude PATTERN`, `--progress`, and honouring `SOURCE_DATE_EPOCH`. When the sfx module is missing, the error should name the folders that were actually searched.

Today `CreateCommand` collects positional arguments and rejects anything with fewer than two, meaning an OUTPUT and at least one PATH. It reads the password and only then builds `paths` from the positionals after the first. Every name has to fit on the command line, and nothing can be left out or clamped. The options struct now has `progressAlways`, `exclude` and `clampTime`, and the walk matches exclusions with fnmatch and clamps times. So the command line only has to fill those fields and gather names.

For names from a file I want tar's conventions. By default there is one name per line. With `--null` each name ends at a NUL byte, which is the form `find -print0` produces. Names are taken as they are, with blanks kept, because stripping spaces would corrupt real filenames. Empty entries are skipped, so a trailing newline or a blank line is harmless. A final name with no terminator still counts, but only after I check `ferror`, so that a failed read is reported rather than half-used. An open failure gives the file name and `strerror(errno)`. I accept `-T FILE`, the attached `-TFILE`, and `--files-from` through the existing `TakeValue`. An empty value is a usage error, and so is `--null` without any `-T`.

The order of work matters. Names from `-T` go after the command-line PATHs, and they must be read before `ReadPassword`. With `-T -` the list comes from standard input, and the password prompt may need the terminal, so the list has to be fully consumed first. That is why I build `paths` early rather than just before `CreateArchive`. The argument check also becomes "an OUTPUT, plus either a PATH or a `-T`". If all the lists turn out empty, I stop with "no names to archive in" followed by the first list's name, not an empty archive.

`SOURCE_DATE_EPOCH` being unset or empty means times are kept as they are, which is -1. A malformed value should fail loudly and not be silently ignored, so I return -2 and turn it into a usage message that quotes the value. `strtoll` happily skips leading blanks and accepts a sign, so I also require the first character to be a digit. Trailing junk, overflow via errno, and negatives are rejected as well. The walk clamps only times later than the epoch rather than overwriting every time, the same idea as tar's mtime clamp, so older files keep their real dates.

`--exclude` needs a non-empty pattern. The patterns are just collected here, since the matching lives in the walk. `--progress` only sets `progressAlways`, and `quiet` still wins. The sfx messages currently say the module was not found "beside" `ExecutableFolder()`. `FindModule` probably looks in more than one place now, so the messages should print `ModuleFolders()` instead, or users chase the wrong folder.

Tests should cover several things. Names piped through a shell with `-T -`, in both newline and `--null` form, including names with spaces. Names that mix command-line PATHs and `-T`. An empty list, `--null` alone, and a missing list file. For `SOURCE_DATE_EPOCH`, files set to times before and after the epoch, with a check that only the later ones are clamped, plus rejection of values like " 5", "+5", "-1" and "12x". Exclusions should cover both a tail match and a matched folder's contents. Per-command help should be checked as well, since the help test now asks `create --help` for the volume naming.